When I erase the logger's memory and the device has already finished by the first status poll, the erase window should close at that poll. It should not wait for a busy-then-idle change that may never be seen. A fast device must not leave the user stuck.

The suite already covers a poll that closes the erase window once the device stops, but that case starts with the device busy. It does not cover a device that is already idle on the very first poll. I suspect the poll handling may key on seeing the device change from busy to idle. If so, a quick erase that never reads as busy would leave F_Erase_Mem open and ErasePending set. I still need to check the StatusPoll path in the link to be sure. Whatever it does, the first poll should treat "done" as done.

The test opens the link, clicks B_Download_Data and answers yes to the erase question. Inside whenOpen it records whether F_Erase_Mem is visible, then calls StatusPoll once on the link, where the register still reads 2. Recording visibility first matters: the window must stay up until that poll and must not close early at dispatch. After dispatch of EraseMemory, the test expects the window hidden and ErasePending cleared. If the test fails, the poll logic needs fixing so that its first reading can end the erase.